In the typing trainer's lesson screen, keystrokes in the input box are not routed to the lesson controller. The on-screen keyboard shows no initial highlight. The live words-per-minute readout never refreshes on its own. Returning to the start screen leaves the prompt colouring and keyboard highlight from the previous attempt. The lesson view should react to typing live and start clean each time.

Right now the TypingApp constructor builds the lesson frame, attaches it and the result card host to the controller, and wires the lesson commands. Nothing feeds keystrokes from lesson_frame->input_box into the controller, so prompt colours and key highlights never follow the typing. return_to_start only clears the input and shows the start screen, so leftover colouring survives into the next session. I'll attach a KeyCapture to the input box, owned by the widget, with the controller as target. I'll also call update_keyboard_highlight("") once at startup so the keyboard shows its initial state. In return_to_start I'll call update_prompt_colors("") and update_keyboard_highlight(""), as if nothing had been typed.

For live speed I'd rather use a steady QTimer than recompute only on keystrokes, because WPM should still change while the user pauses. Firing every 50 ms, parented to the window, it runs for the window's whole life, even on other screens. That is simpler than starting and stopping it per screen, but update_live_wpm_display probably still needs checking that it behaves when no lesson is running. Tests should cover the reset after returning to start and the display refreshing without new input.